Every receipt command is currently sent expecting its answer to carry a result code. Some commands planned for the receipt window, such as cash in or out, printing a receipt attribute and printing a barcode, may answer differently. The shared command runner needs to handle commands whose answer carries no result code, instead of misreading their answers.

Today RunReceiptCommand always passes decodeResult 1 to ExchangeWithAnswer. The header comment says the same: each builder supplies the frame, allowShortAnswer, answerLength, timeouts and delayMs, and the result is always decoded. That is fine while every receipt command answers with a result code. It breaks as soon as a command's answer has some other layout, because then the first answer byte would be read as an error code. I could write a separate runner for such commands. But the ReceiptCommand struct already holds the other per-command exchange arguments. So the cleaner step is one more field, decodeResult, defaulting to 1, and having RunReceiptCommand pass it along.

Because the default is 1, existing builders like OpenShiftCommand and OpenReceiptCommand keep their current behaviour without any edits. Only a builder whose answer lacks a result code sets the field to 0. I also need to update the file comment and the comment on RunReceiptCommand, which both promise decodeResult 1. For tests, an end-to-end emulator run should check that cash in, receipt open, attribute and barcode printing still succeed. It should also check that a refused cash query still reports the register's error text.